Converting an HDR video today gives a poor result. When the output encoder is 8-bit, the HDR pictures are copied across as they are and look washed out. When the encoder is 10-bit, it is never told the source's HDR colours, mastering display or light levels. HDR sources should come out looking right with either kind of encoder, including when a clip is converted in parallel parts.

At present the conversion class opens the source, plans parts and the picture, seeks to the start, plans sound and opens the output. Nothing in that sequence looks at HDR. The first picture that firstPicture decodes is only used for its timestamp and then dropped. The mastering display and light levels may exist only in that picture's SEI, so I keep it in firstFrame_. A new planHdr step reads it into hdr_ after seekToStart. I split the seek-back-to-start into its own rewind() so planHdr can reuse it. A source that cannot be read again, such as a pipe, falls back to describing HDR from the stream alone.

Once the encoder is chosen, there are two outcomes. An 8-bit format tone-maps: the picture records toneMapFrom and a ToneMapper is built. Otherwise hdrSignal_ carries the signalling, and pictureColour() supplies the colours to the modern encoder. A tone-mapper serves only one thread, so convertPart takes a mapper pointer: the first lane uses the clip's mapper and every other lane gets its own. I also keep the loop filter on for HDR, because skipping deblocking causes drift that the tone curve magnifies. Tests should check the tone-mapped colour tags, the 10-bit HDR metadata, and that a pipe source still converts.